When frame 0's edges read nothing and the PSF width has to be chosen from texture alone, the narrowing search stops too early for sharp cameras. A camera whose true blur is near 0.35 stays at 0.45, because the next narrower step predicts only about 1.4 % better, and that falls below the share a step must gain to count as clearly better. Such cameras should land on a width close to their real blur. A PSF that is already about right, whose steps differ only by drift of around 0.5 %, must still not be pulled narrower.

Right now `NarrowPsf` keeps taking narrower steps while each one is clearly better, or while the edges decide. When the edges read nothing, "clearly" includes gaining `kPsfGainShare` (3 %) of the error. Once a step falls short, the loop breaks and the last chosen width stands. So the choice moves only in whole steps, and a step that gains between drift and the share is thrown away. A camera at 0.35 sits exactly in that gap: 0.45 and 0.34 differ by 1.4 %. Each step narrower predicting sharp frames 3-30 % better shows the real signal varies widely. The drift I must not follow is about 0.5 % on a texture whose blur is the stated 0.6, where half a step already costs 2.5 dB.

Lowering the share alone to around 1 % would let drift through, and that error is costly. Instead I lower `kPsfGainShare` to 0.02 and add a second tier that applies only when `edgesRead` is false. If the step that fails to be clearly better still gains more than half the share, I try the width halfway between chosen and next. I measure halfway in log sigma, as `sqrt(chosen * next)`, because the steps are multiplicative. I keep that width only if it predicts no worse than the current choice. This costs one extra trial and only happens at the point where the loop breaks. When the edges read the blur, nothing changes. After the halving I do not keep searching.

The existing tests need small adjustments. With the share now 2 %, the first wider step in the cheap case must become 2.44 to still cost less than the share (2.45 would now count). The comment that says 0.2887 gains 1 % should say "under 1 %", since it has to stay under the new half-share. A new test should cover four cases. A between-width that predicts no worse is chosen, after three trials. A worse between-width falls back to 0.45. A 0.5 % step leaves nothing tried between. An edge-reading run never tries a width between.